The command-line tests for the desktop window still include the command-line header from its old place, and the code has since moved into the desktop layer. The check for opening the design named on the command line also only looks at the messages the recording platform collects. If a real modal message box shows up instead, the test stalls or misses it. I want this test to build against the new layout and to see every message a user would see, whichever way it reaches them, so that both a good file and a missing file are judged by what the user is told.

Today `TheFileNamedOnTheCommandLineOpensAsTheLoadCommandOpensIt` calls `window->openDesign` on a good file and then on a missing one. It compares `platform->messages`, a `std::vector<std::string>`, against nothing and then against the single Japanese refusal text. That holds only while every message goes through the platform. If any part of opening raises a `QMessageBox` directly, the modal event loop blocks the test and the expectation never sees that text. The include also still names `app/qt_command_line.h`, which now lives under `desktop/` as `desktop/command_line.h`.

I want a small helper that runs an action while a 10 ms `QTimer` checks `QApplication::activeModalWidget()`. When the active modal widget is a `QMessageBox`, the helper records its text and closes it the way a user would. The timer keeps firing inside the box's own event loop, so the action returns. I would rather do this than stub message boxes out, because it exercises the real dialog path. A lambda `open` then joins the captured box texts with `platform->messages`, so each case is one equality on a `QStringList`. That assumes the recording platform now stores messages as a `QStringList`, which I still need to confirm in the fixture. The timer has to be local to the call so that it stops when the call ends.

The test should pin down three things. Opening the good file produces no message on either channel. The missing file produces exactly the one refusal text naming the path, so it is neither shown twice nor dropped. Box 0 still reads "12" after the failure.